Today every table's resting players are worked out from the plain rest rotation. Balanced and rebuilt tables pick their own lineups, so the rests shown in the grid and in JSON can be wrong for them. A table needs to carry who actually rests in each game, per group, so that displays and exports report the real rests.

At present a MatchTable holds only its RunParameters and the ResultStore of pairs. Anything that shows rests rebuilds them. The doubles grid asks RestRotation::games for who plays and passes that to restingPlayers. The JSON writer takes a callback that gives rest fields for each game. That works only while the seats follow the rotation. A table built by search, or a whist tournament repeated over and over, seats players its own way, so the rotation's rests no longer match the slots. The fix is for the table to record its own rests: a vector indexed by game minus one, each element holding a resting list for each of the two rotation groups.

I leave it empty for rotation-based tables, so existing builders and stored tables need no change. Readers fall back to the rotation when it is empty, which fits better than always filling it in. The grid and JSON code will go through a shared tableRests helper and order courts by slot when rests are present. This header needs <vector>. Tests should pin two things: an empty rests list still gives the rotation's rests, and a balanced table reports exactly the players who are present but not seated in each game.